The row scans over GPU activity rows (copy-work marking and stream resolution) still stall on cache misses even though they prefetch ahead. Each pass reads a row's kind, and on a GPU row that field sits on the row's second cache line, which is never fetched ahead of time. The scans should fetch everything a pass reads, so large traces are post-processed faster.

Right now the local template prefetchRow in this file issues a single __builtin_prefetch on the row pointer kRowPrefetchDistance entries ahead. That warms only the first cache line of the row. markCopyWork checks row->internalKind, and resolveStreams goes through isSelectedGpuRow. For a GPU row the kind is on the second line, so every iteration still takes a miss there. The shared detail helper forEachRow has the same gap. I am putting a detail::prefetchRow(const rocprofBase*) next to kRowPrefetchDistance that prefetches the row and the row plus 64 bytes. I am routing both this file and forEachRow through it, so there is one place that knows the row layout. I am not adding a local second prefetch in each loop.

That helper takes the name prefetchRow, so the local template becomes prefetchAhead. Otherwise the unqualified calls would be ambiguous to readers and awkward to tell apart. The bound check stays as it is: prefetch only when i + kRowPrefetchDistance < rows.size(). Prefetching past the end of a row object is harmless, since prefetch does not fault. I will still check that rocprofAsyncRow converts implicitly to const rocprofBase*, and that 64 bytes matches the target's line size. Behaviour should not change at all, so the existing scan tests should pass unchanged. Any benefit can only show up in a benchmark over many rows.